The demo scenario still tells its story in the client's own terms: answer, hold, resume and finish on the call id. In the product, though, the person at the handset drives the call by lifting the receiver, pressing keys, hanging up and dialling. The demo and its test should tell the story that way, so that it shows how a real user works.

Today the scenario test joins the demo's step texts and expects the run "incoming 101 wang.xiaoming; answer 101; hold 101; resume 101; finish 101; incoming 102 yamada.taro; missed 102; outgoing 103". So the near end's actions are client-side commands aimed at the call id. Now that the link end-to-end tests drive a simulated handset, the demo should put the near end's part at the handset. Once the caller arrives, the steps become lift, press 0x23 twice (hold, then resume), hangup, then incoming 102 yamada.taro and missed 102, then press 0xBE to begin dialling. The incoming and missed steps stay as they are, because they are the far end's doing.

The demo file and the step parser probably need new step kinds for lift, press and hangup. That part still needs a look. The test should pin the ordered first run ending in "press 0xBE; ". It should separately pin "press 0x31; answer 200; hangup; ", where a dialled digit is followed by the far end answering call 200 and the receiver going down. I keep these as two finds rather than one long string, so the digit sequence between them can change without breaking the test.